Deriving an update file name from a URL already rejects Windows reserved device names such as CON, LPT1 and NUL, but it misses COM and LPT followed by a superscript digit (¹, ², ³). Windows treats those as the same devices, so such names must be refused too.

Today the name check behind the UpdateFileNameFromUrl tests refuses reserved device names case-insensitively. It refuses them even with an extension, as in CON.zip and lpt1.txt, and even with trailing space before the extension, as in "nul .zip". It still accepts longer names like com10.zip and console.zip. The matching probably only considers ASCII digits after COM and LPT. Windows also maps the superscript digits U+00B9, U+00B2 and U+00B3 to COM and LPT ports, so a URL ending in COM¹ or lpt³.exe gets through and yields an unusable name.

I want to widen the digit test in the same device-name check rather than add a separate blocklist of literal strings. That way casing, extensions and the trailing-space rule apply unchanged. The tests should pin down a bare COM¹, a lowercase com².zip, LPT³.exe, and lpt¹ with a trailing space before .zip. They should also confirm that two superscripts, COM¹¹.zip, are still accepted, just as com10.zip is, so the rule stays limited to exactly one digit.